The template-file test still includes the old health annex XII header and calls its layout through the form class. Health annex XII's computation and built-in layout are being separated from the window, and the header is being renamed. The test must follow so it keeps building and keeps checking that a saved and reloaded built-in layout prints the same document.

This test includes "annexes/health/Anexo_Saude_12_2005.h" and takes the built-in layout from tcecv::annexes::TFrmSaude12_2005::layout(). The annex class is being split. The computation and layout move to Saude12_2005, an Annex subclass in the renamed header Saude12_2005.h. TFrmSaude12_2005 stays only as an alias for AnnexWindow<Saude12_2005>. Once that happens, the old include path breaks. Whether the static layout() can still be reached through the alias depends on how AnnexWindow is declared, and that still needs a look.

I could keep calling it through the alias. But a test about the layout should depend on the annex itself, not on a widget wrapper, so I call Saude12_2005::layout() directly and switch the include. The save, load and print comparison stays the same, so the test still checks that a layout written to the .RTM file comes back and prints the same document. Other tests make the same edit, and the health fixture now reaches QRRECEITAS through form.annex().